In a random chat arranged by the matchmaker, if one client disappears without quitting (it signs out, crashes or loses its connection), the partner is never told. The partner just waits in silence, and the seat stays taken. When a client vanishes like this, the matchmaker should notice, free its seat, and send the partner "quit" as if the client had quit on purpose.

Right now the matchmaker only reacts to messages. A seat records the searcher's bare JID, and a seat is freed only by an explicit quit. A client that drops never sends a quit, so its seat and the partner's pairing stay as they are indefinitely. The matchmaker sits outside the client's roster, so nothing tells it when the client goes away. My fix is this: at login (0x0031), the random-chat client sends directed presence to the matchmaker, so the server later delivers an unavailable presence from that full JID. The connection then surfaces unroster unavailable presences through a new signal. The matchmaker keeps the searcher's full JID in each seat and calls leave() on every seat whose full JID matches. That reuses the existing quit path, so the partner gets the usual "quit". I match on the full JID rather than the bare JID so that another resource of the same account going offline does not end a chat.

The test extends randomChatThroughTheMatchmaker. Alice's client logs in again, Bob searches and gets "matched", and then the backend connection is closed. The test should pin down two things: Bob then receives "quit", and matchmaker.seats() returns to 0. After that the test reopens the connection and waits until it is connected again, so the tests that follow start from a live backend.